The layer-stack benchmarks repeat the same setup. Both the placement benchmark and the memory-plan benchmark plan the layer stack for the benchmark's tile count, lower it to tiles, and skip the benchmark with an error if either step fails. The setup is duplicated, so the two copies can drift apart, for example in which error message is reported. Each further layer-stack benchmark would copy it again. I want this setup written once and shared. Skipping and error reporting should stay exactly as they are, and the measured work should not change.

Right now, `place_layer_stack` and `memory_layer_stack` each read `state.range(0)` as a `std::uint16_t` tile count and call `planned_layer_stack`. If that fails, they skip with "the layer stack graph does not plan". Then they call `codegen::low::lower_to_tiles(*planned, {tiles})`, and if that fails they skip with `to_string(program.error())`. Only after that do they do their real work. One hands the program to `place` with 64 MiB tiles. The other builds the same machine description and calls `plan_memory`. The two preambles match line for line, which is why I want to pull them out.

I'll write a helper that takes the `benchmark::State`, performs both steps, and returns `std::optional<codegen::low::LowProgram>`. It calls `SkipWithError` itself and returns `std::nullopt` when either step fails, so each caller just checks the optional and returns early. I thought about returning the expected-style result and letting callers report the error. That would keep two places that format and report errors, which is the duplication I'm trying to remove. The skip belongs with the failure it describes. Because the helper moves the lowered program out, it can no longer be a const local. I'll move `*program` into the optional, so the helper probably copies nothing large. Callers bind the optional as a const local and dereference it. The setup still runs once per benchmark invocation, before the timing loop, as it did before.

Edge cases are the two failure paths. Each must still call `SkipWithError` exactly once with the same text, and the caller must not touch the state afterwards. Both callers return straight away on an empty optional, so that holds. The 64 MiB machine description stays in each caller, since it belongs to the work being measured. Nothing else needs to change. The check is to run both benchmarks at their existing args and confirm they plan, lower and run as before, with the same skip messages if setup fails.